The Lumio filter sources are not formatted consistently with the project's formatter settings. Constructor initializer lists, short function bodies, continuation indentation and the long shader-string concatenations differ from the formatter's output. The files should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In this filter, the constructor puts its initializer `: LumioFilter(s_fragmentShader)` on its own line. The fragment shader string is built by joining raw string literals with `std::string(kLumioOverlayBlendFunctions)`, and the `+ R"(uniform mediump float endPoint;` part sits on the same long line. The configured formatter wants something different here. It keeps a short constructor signature and its initializer on one line. It breaks a long concatenation before the `+` operator, with a continuation indent. Elsewhere it aligns wrapped parameters under the opening parenthesis and collapses trivial bodies like `{}` or single-call setters onto one line.

This is whitespace and line breaks only. The one thing to watch is the shader string. The break must fall between the `+` operands, outside the raw literal, so the GLSL text the program compiles does not change. The same treatment goes to the other filter sources in the set (HDR, RGB, brightness, haze, tone curve, levels and the rest), so the whole directory matches. There is no behaviour to test. A formatter check passing and an unchanged build output are enough.